Verifying an archive whose compressed wrapper is damaged near the start gives a misleading result. When one byte is flipped in a .TGZ, .TAR.BZ2, .TXZ or .TAR.ZST, the file is often not recognised as an archive at all, or its failure is reported as an unreadable format instead of as damage. Verify should call every such file corrupt and say what broke, just as it already does for other archive kinds. A plain compressed file that is not an archive, and that decompresses cleanly, must still not be treated as an archive.

Today `probeArchive` first checks the arj and arc signatures through `ownSignature`, which opens the path and reads its first 16 bytes. It then opens a `Reader`, asks for one header and maps `archive_format` through `formatOf`. With a gzip, bzip2, xz or zstd wrapper, a flipped byte early in the stream breaks decompression before the tar header is reached. The library then never names a format, `formatOf` gives `kNone`, and the file counts as "not an archive". `nextHeader` has a related flaw. On a failed first header with no known format it always picks `kNotReadable`, even when the real cause is corrupt data and not unknown bytes.

For `nextHeader`, I will call the failure "unknown" only when `archive_errno` is the library's file-format error number. Its public header does not name that number, so I define a local `kUnknownFormat` as `EILSEQ`, with a comment explaining why. Every other first-header failure becomes `kDamaged`.

For probing, I split the file reading out of `ownSignature`. A `readHead` fills a 16-byte `Head` once, and both the arj/arc test and a new magic-number test (gzip, compress, bzip2, xz, zstd, lzip) read from that buffer. A matching magic number is not enough on its own, though. A healthy `.gz` of a text file also has it, and the normal reader probably reports no format for it. So only when the format is `kNone` and the magic matches do I open the file again in raw mode and decompress up to 1 MiB. If that breaks, the file is a compressed stream damaged before its first member, and I return a new `ArchiveFormat::kBrokenStream`. A clean stream keeps `kNone`. The 1 MiB limit keeps a probe cheap on large files, at the cost of missing damage further in. I accept that, because damage further in should let the tar header be found and the normal verify path report it. The first `Reader` goes in its own scope so it closes before the raw one opens.

Some edge cases stay as before. `readHead` returns 0 for files it cannot open and for anything that is not a regular file, so FIFOs and devices are never read and never match the magic test. Short files are covered because each magic comparison checks `got` against the magic's length. If the raw reader cannot open the file, or its first header fails, I treat the stream as broken.

Other code has to change with this. `kBrokenStream` goes into the format enum with a comment. The comment saying the library reads everything but `kNone`, `kArj` and `kArc` then includes the new value, and that seems right, since verify should run it through the library and get the damage message. I still need to check `readInProcess` and every switch or name table over `ArchiveFormat` for the new case. Separately, the contents listing heading has two spaces too many before "Size", so the sizes do not line up under it, and I will fix that too.

Tests should write a noise file into archives of each kind (ZIP, 7Z, TGZ, TAR.BZ2, TXZ, LZH, CAB, TAR.ZST), flip one bit in the middle byte, and check that verify shows three lines with "is corrupt!" and a non-empty reason for every one. Another test should list a 7z and check that sizes end under "Size" and dates sit under "Date". Ideally one more would show that an intact plain `.gz` is still not taken for an archive.